When Cur_TRDWG runs and its boundary lies outside the current view, the user can't see what is being trimmed. The command should bring the boundary into view first. The whole boundary box, plus a small margin, should be shown centred, and it should still be in view after the trim finishes.

In the trim command, nothing probably looks at the view: Cur_TRDWG takes the boundary and mode and trims. If the view sits somewhere else, say a tiny window far away, the work happens unseen. I want the command to check whether the boundary's extents fit the current view. If they don't, it zooms to that box, centred, with each side divided by 0.95 for a margin, and leaves the view there afterwards. Zooming on every call would be simpler, but it would jerk the view when the boundary is already visible. So I only change it when the boundary is out of view. The zoom also has to wait until the boundary's box is known, and it needs a look for boundaries built from several curves.

The test uses the cadhost view API to set a 10 by 10 view at 1000,1000. It then runs mode 4 on BND, whose box is 2..20 by -5..45. It checks that the centre comes to 11,20 and that the height is at least 50/0.95. I use "at least" because the view's aspect ratio may widen it.